The emit reader form's device line never appears when guidance is shown. Its label stays hidden, and it sits under the tool bar in a single short line. It should show beside the bar, with room for both device lines (reader and printer with their ports), as the main window's device step does.

In BuildGuidanceLine, lblDevices is created with SetVisible(false) and bounds of 44, 168, 260 by 17, which is one text line tall. ShowGuidance toggles tlbDevices with the Visible argument and sets the label's caption to DeviceText. It never changes the label's own visibility, so the caption is written into a label that stays hidden. The fix is to have ShowGuidance set lblDevices visible from the same Visible flag it already uses for the bar, so the two appear and disappear together.

The size also needs changing. DeviceText probably holds two lines, one for the reader and one for the printer, so the label needs to be taller and placed to the right of the framed tool bar. I am using 126, 160, 190 by 40. I should check that this does not overlap the bar's right edge or run past the form width. A test should call ShowGuidance with true and then false and confirm the label follows the bar both times, and that two lines of text fit in the label.